Labels that carry their own art — a barcode made from their text, or a picture of their own — have nowhere to show it today. The page renderer only ever draws the job's single picture on every label. Jobs whose labels each carry a code or an individual picture need that art drawn on each label, in both the preview and on paper. The art should be placed by the format's picture rules, and a code must never be cut at the label's edge. A label whose art cannot be made should be visibly crossed out with the reason in the preview, and left blank on paper.

Today PRINT loads one PagePicture per call when ShowLabels is set, and then calls drawLabelPicture for every existing slot. That function reads the picture, the SVG renderer and the cached bitmap straight out of the PagePicture. Nothing looks at the label itself, so per-label art has no path in. To reuse the placement and SVG-bitmap logic for a label's own picture, I will loosen drawLabelPicture's signature so it takes a Picture, an optional QSvgRenderer pointer and a QImage reference for the cached bitmap. The job picture then passes its own fields, and labels with their own picture pass theirs.

When labelsHaveArt(job) is true, the job's picture is not loaded at all, since such labels draw no job picture. Per slot, I fetch the label's content with a minimal LabelLimits{1, 1} and turn it into a LabelArt with labelArt(format, content). I cache it by label number, because neighbouring slots of one label would otherwise fetch and encode it repeatedly. A LastOwnPicture keeps the last shared picture and its drawn bitmap. Consecutive labels with the same costly drawing then rasterise it once, and the bitmap is reset when the picture pointer changes.

Codes need their own placement. A code has no natural size, so "keep own size" makes no sense for it. I take picturePlacement and force fitToBox when neither percentage is used, and always keepRatio. A percentage-sized code could still spill past the label, and a cut code is unreadable. So after placeInBox, codeBox shrinks the box about its centre by the smallest of 1, label width over box width and label height over box height. It then clamps it inside the label before translating to canvas coordinates. Inside that box drawCode centres the symbol, but the format's picture alignment should decide where the slack goes when whole pixels shrink it, hence codeAlignment built on centredCode.

Failures matter. When art.ok() is false and MarkUnprintable is set (the preview), drawCrossedOut draws two red diagonals over where a fitted picture would sit. missingArtBox finds that spot with fitToBox and no ratio, falling back to the whole label. It then writes art.problem in small centred lines: at most seven points high and at most a sixth of the box, wrapped at spaces, at most four lines with an ellipsis. On paper nothing should print for such a label, not even its text. So I record those slots in a leftEmpty vector sized drawnDown by drawnAcross, and the text pass skips them. When MarkUnprintable is set, the vector stays empty and the text is still drawn. An empty or missing content gives a default LabelArt, which probably reports a problem; I still need to check that.

Elsewhere, drawCode moves bar-only symbols to a new fillRects canvas call, so a PDF holds compact rectangles. The symbol builder merges vertically adjacent runs of matrix modules. These reduce output size but don't change the layout logic here.

Tests should scan a rendered page and check that each label's code reads back as its own text. They should also check that a code placed with percentages larger than the label is shrunk to fit, not clipped. A preview of a label with bad code text should show the cross and the reason, while a print of it should leave that slot blank, including its text. Labels sharing one SVG picture should draw correctly, and switching pictures between labels must not reuse a stale bitmap.